Solving a sub-slice is slow at the start: each of its positions is rebuilt from scratch by index, though every position in a sub-slice shares the same placement of men. The build also targets processors without a bit-counting instruction, where std::popcount becomes a library call. I want sub-slice setup and piece counting to run faster, with exactly the same positions in the same order.

Right now SubSliceSolver resizes s.Positions and, for each i, calls Index_.PositionAt(base + i, ...). It dereferences the optional, stores the position, and reads its turns. Every call decodes the men placement again and unranks the king squares again, even though the placement is fixed across the whole sub-slice. I will have the index fill the whole vector in one pass instead: decode the men once through MenAt, then walk the king choices in rank order over the free squares, red kings first and blue kings among what is left. Each choice gives one position with Red to move and one with Blue to move, matching the current index order. After that, the solver only loops over s.Positions to call ReadTurns. The old code dereferenced PositionAt without checking, so the solver probably only reaches placements where the men don't collide. I still need to confirm that before I ignore the false return.

Separately, I will replace std::popcount with a constexpr SWAR BitCount in PieceCount, TMaterial::Of and the rank helpers. A test should check that a listed sub-slice has SubSliceSize() entries and that each one equals PositionAt at placement * size + k. The count-zero case, with no kings on one side, needs to give exactly one empty choice.